The same location filter expression, UPPER(LOCATION)=UPPER(Padr(?,30,' ')), is copied as a private constant into many explorer source files. If the LOCATION column width or the matching rule changes, every copy has to be found and edited by hand. I want one shared definition that all these filters use.

Right now this file defines its own LocationFilterExpression in its anonymous namespace, and CollectPhotos uses it to filter CARDUS2.DBF by location. The other explorer files each carry an identical copy: the reader checks, the backup and restore code, the group and TCP address lookups, and the table rows. All of them pad the value to 30 characters and compare case-insensitively. Nothing in the compiler keeps the copies in step, so one could quietly drift from the rest and that code would stop matching some rows.

I plan to move the string into a small header, data/LocationFilter.h, as kLocationFilter, and delete every local copy. A shared header suits a plain string better than a helper function, because CountGroupReaders builds on the text by appending a GROUP_ID clause. Some callers still trim or right-trim the value themselves. I am changing the constant only, not the expression, so filtering behaviour should be the same. A quick check that a location differing only in case still matches its rows would confirm nothing changed.